The play tool can only play a chart from a keys or pad script, or by itself. A song played by hand in the game cannot be played back, so nobody can check that it reproduces the figures the player saw. A scripted play cannot be saved as a replay either. The JSON output also leaves out how early or late the strikes were. Wanted: a `--replay FILE` mode that takes the chart and settings from the replay alone, and says plainly when the play does not reproduce and why. Also wanted: `--save-replay OUT` for keys or pad plays, and the timing figures in the output.

Today `ParseOptions` insists on `--song` or `--song-file` plus `--difficulty`. `PlayChart` builds a headless platform, wraps its keyboard in `StrikeWatch`, schedules the scripted key changes and calls `PlaySong`. `ToJson(r, m)` appends `HitSoundLagMaxMs` to the plain result. Nothing in the tool knows about replays, though `PlayOptions` now has `replay`, `keepReplay` and `record`, and `SongResult` now carries `Judgements`, `Timing`, `SuggestedDelay` and `ChartPrint`.

A replay must be self-contained, because it is the record of a particular play. So with `--replay` I allow exactly the flag and its value: `args.size() != 2` is an error, and no song or difficulty check applies. `--save-replay` only makes sense when there are strikes to record. I reject it with `--auto`, and also when neither a keys file nor a pad file is given. `PlayChart` gains an optional `Replay* record` that passes through to `po.record`. I set `keepReplay = false` there, because a scripted play is not the player's and should not land in the replays folder beside the scores. `StrikeWatch` forwards `GetAsyncKeyState` and `TakeDownStamps` but not `TakeUpStamps`. Recording key releases probably goes through that call, so the wrapper has to forward it too, or the replay would lose its ups.

`PlayReplay` is a separate function. Reusing `PlayChart` would not work, since that function is driven by `Options` and scheduled key events, while a replay supplies its own reads of the music position and keys through `po.replay`. It restores the recorded settings: key codes, delay, frame position, big-note wait, judge effect, hit error bar, challenge course, modifier, challenge points and random state. It then runs `PlayScreenSetup`, `LoadChart` and `PlaySong`. It never writes the replay again (`keepReplay = false`).

The checks come in order, each with a message in words the player can follow. An own song cannot be loaded, so it stops early, as does a chart that `HasChart` says this build lacks. An exception while playing is caught and its text prefixes the message. A differing `ChartPrint` means the chart changed, and the figures would be meaningless. Otherwise I compare every recorded outcome field against the result: shown and raw score, max combo, counts, gauge and level, frames, and the judgement string. When they all match it is `reproduced`, with a note only if the build differs. When they don't, the message names the score and the judgements. It then blames either changed judgement in this build or a different build.

For output, a `ToJsonWithTiming` variant adds `MeanOffsetMs` and `OffsetSpreadMs` (null without a judged strike), `Early`, `Late`, `SuggestedDelay` and `Judgements`. The existing two-argument `ToJson` builds on it, so the hit-sound figure still comes last. The header declarations must change to match. The tool's main still needs to read the replay file, write the saved replay, print the check message, and show the new usage lines.

A test should script strikes a fixed amount late and then early, with a small wobble, and record the offsets it scripted. It should pin down that the strike count equals the note count, and that the mean and spread match the script. All strikes should count as late or as early. The suggested delay should come out as the expected number of steps for a late shift, and zero for an early one. The JSON should contain the early count. The same test should then play the recorded replay and require that it reproduces.